When a UT2004 server's reply carries an empty MaxPlayers value, the server list's Players column should show the player count with nothing after the slash ("01/"). Today the test does not check this case. An empty field should stay empty, not be filled in or padded.

The test for control bytes and case-insensitive keys currently sends MaxPlayers as 8 and expects "01/08" in the Players cell. That only covers a normal value. I want the same reply to also pin down what happens when the server sends the key with no value, so I am changing the reply to carry an empty MaxPlayers. I expect "01/": the player count is still zero-padded to two digits, and the empty maximum stays empty rather than becoming "00" or a default. I will also keep the other checks in this test: the name, the colour code being dropped from the player name, and the tab not splitting cells. That way one reply exercises all these quirks together.

Whether the decoder already produces "01/" I still need to check. The formatting of the Players column probably pads each half on its own. If an empty string gets padded, or if an empty value drops the whole cell, that formatting code has to change. It should pad only non-empty counts. Also, the empty value sits directly before the Player_0 key, so the test checks that the parser still finds that key and does not lose its alignment.